A test of the record bar's status label counts the pixels inside the label's area that exactly equal the label's text colour. When the text is drawn smoothed, the stroke pixels blend between the ink and the background, and only a few of them, or none, match exactly. The test should count text that really was drawn in the label's colour whether or not it is antialiased, so that it keeps showing whether the status text appears.

The helper pixelsOfColorInLabel screenshots the bar into a bitmap. It walks the pixels inside the label's bounds, converted from twips with host::TwipsPerPixel, and counts those where GetPixel equals the requested COLORREF exactly. Other drawing code in the project is moving to a shared caption-drawing routine, drawCaptionText. That may render text smoothed, and then a glyph's pixels are mixes of ink and background. An exact-match count then undercounts, and the assertion that text shows in the label's colour can fail even though the text is there. Anything that antialiases text would do the same.

I want to keep counting pixels in the label's area, but accept a pixel that is close to the ink. I'll add a small predicate, mostlyInk, which adds up the absolute per-channel differences across the three COLORREF bytes. It accepts a pixel when that sum is under 3 × 0x60. That is loose enough for blended stroke pixels and strict enough to reject the background, as long as the background is far from the ink. This needs std::abs from <cstdlib>. The "nothing once it is empty" check still relies on the background being outside that distance of the ink, so I should confirm the test's colours are well apart. The tests should still pin down that a non-empty status gives a nonzero count in the label's colour and an empty status gives zero.